Users of the PostgreSQL extension can build keys and get a readable description of an algorithm, but they cannot ask what code a given algorithm string actually stands for. They also cannot check whether a string is a valid code at all. Passing a malformed algorithm to key building can quietly give every record the same key. The SQLite side is gaining korvix_code for this, and PostgreSQL should offer the same korvix_code(text). It should return the canonical code for a code or its readable form, and raise an error explaining what is wrong otherwise.

The PostgreSQL glue already exposes korvix_key, korvix_phonetic and korvix_describe. The text-in, text-out ones go through text_call, which hands the argument to an engine call and returns the session result. That shape does not fit here, because the engine call has two possible outcomes: the code, or a reason the input is neither a code nor its readable form. On the engine side, korvix_pg_code wraps ReadAlgorithm. It catches std::invalid_argument, clears *valid and stores the message as the result. Only other exceptions make it return false.

So I write korvix_code by hand rather than through text_call. I fetch the argument with PG_GETARG_TEXT_PP and convert it with to_engine, which also updates the length. I take the session from session_of and call korvix_pg_code. A false return means out_of_memory(), consistent with the other functions. When valid is false I raise ERRCODE_INVALID_PARAMETER_VALUE with the message "korvix_code: " followed by the engine's reason, converted back from the engine encoding. That matches the SQLite error prefix. Otherwise I return from_engine of the output. The header comment listing the functions needs updating, and the function needs PG_FUNCTION_INFO_V1. The SQL declaration in the extension script probably still needs adding, and I should check whether it should be STRICT.

Tests should pin down a few behaviours. A valid code comes back as the code, and a readable form maps to the same code. A nonsense string raises an error whose message starts with "korvix_code:". Non-ASCII input in a non-UTF-8 database should round-trip through the encoding conversion, so the error message text survives intact.